The hexagon section calculator spells out its own seven result rows (Ix, Iy, Wx, Wy, ix, iy, A), each with its label names, caption, Russian description, figure and colour. The box tube already defines the same rows. Two copies of the same captions and descriptions can drift apart, so a wording fix made in one place would miss the other. The hexagon form should show exactly the rows it shows today, taken from the one shared definition, without the static moment rows the hexagon does not have.

Today the Form5 constructor calls addResult seven times with literal ResultOutput values. Each names its widgets ("Label4"/"Label1"/"Label36" up to "Label23"/"Label28"/"Label42"), gives a caption such as "Ix=", a description such as "Момент инерции относительно оси Х", a pointer like &velkor::figure::Ix, and a ResultColour. These rows are the same about-X/about-Y set the box tube uses. So the only reason for the copy is that the hexagon lacks the static moments.

I plan to include axis_results.h and loop over ResultsAboutBothAxes(), adding every row except those whose figure is &velkor::figure::Sx or &velkor::figure::Sy. A comment will say these are the box tube's rows and that a hexagon has no static moments. I prefer comparing figure pointers to indexing or slicing the list, because the filter then names what it drops and still works if the shared list is reordered. I also prefer it to a separate hexagon-only list, which would just move the duplication somewhere else.

The risky part is the widget names. The shared rows must use the same object names as this form's UI, and keep the same order and colours; otherwise addResult would bind to the wrong labels or find none. I still need to check that against the box tube's definitions and this form's layout. A test should build Form5 and check that exactly the seven rows appear, in order Ix, Iy, Wx, Wy, ix, iy, A, with the expected captions, descriptions and colours, and that no Sx or Sy row appears.